The report tools can merge several quillstat reports and compare two of them, but nothing shows how results move across a series of runs. A user who keeps a report from each nightly build has to open them one by one to see whether things are getting better or worse. I want a `trend` report command that takes several saved reports and writes a single page showing them side by side in the order given. Each run should carry its own label. A report saved without a label should still be told apart, by when its file was written.

At present `runReportCommand` sends "merge" to `runMerge` and "compare" to `runCompare` inside a try block that prints any exception as "quillstat: …". Both runners read their inputs and return batch codes such as `batchOk`, `batchReportFailed` and `batchGateFailed`. The new command fits the same pattern. I read the inputs through `readReports`, which fills `namedReport` entries with a name and a parsed report. I turn those into a list for a trend page builder from report/trend_page.h, and I write the result with `writeText` to `*line.options.outputPath`. If reading fails I return `batchReportFailed`, and a failed write gives the same code. `isReportCommand` probably also needs to accept "trend", and the argument parser may need to require an output path for it, since I dereference the optional without a check. I still need to look at both.

For labels I take `report.run.label`. When that is empty I fall back to the file's modification time, because it is the one timestamp every saved report has, even without any metadata. I format it myself as "YYYY-MM-DD HH:MM" in UTC. I convert `file_clock` to `sys` time, floor it to minutes, split it with `year_month_day` and `hh_mm_ss`, and fill a fixed buffer with `snprintf`. That avoids locale-dependent `put_time` and timezone lookups. I open the path with `u8path` so non-ASCII names work. If stat fails, the label is left empty instead of failing the whole run.

A test should check three things: labelled reports keep their labels in input order, an unlabelled report gets a date string of exactly that shape, and a missing input gives `batchReportFailed`. Setting a known mtime with `last_write_time` lets the test pin the exact formatted minute.